Filling a class cache, creating many persistent objects, and looking up cached objects by integer key all cost more than they should. The integer hash table behind the cache rehashes too often while it grows from empty. Every added object pays for a virtual capacity call even when the cache is a plain class cache. Each lookup pays for a general integer-type test. Loading large collections should be noticeably cheaper, and the cache should behave exactly as it does now.

Today TZCache::Add always calls CheckCapacity(1), and TZCacheIntTable doubles when it would pass half full and halves when fewer than an eighth of its slots are used. TZCache::Find sends every key through VarTypeIsInteger before it takes the integer-index path. On the table side, growth moves to a fourfold step below a slot threshold. Fourfold growth leaves the table about an eighth full, so with the old one-eighth shrink rule two removals could make it swing straight back. Remove therefore has to shrink at the new, smaller fraction rather than at 8, and I name that fraction so the shrink code reads it from one named definition.

For Add, I don't want to make CheckCapacity non-virtual, because descendants may override it. So Create records whether ClassType() is exactly TZCache. Only then does Add apply the same formula in line: FCapacity becomes the largest of 2·FCount+1, Z_LIST_MINCAPACITY and FCount, whenever there is no free room. The formula has to match TZCache's own CheckCapacity exactly, so I need to check it against that. A descendant still gets the virtual call. In Find, I test varInteger and varInt64 directly and fall back to VarTypeIsInteger for the other types, so the result is the same.

Tests should cover these points. A plain cache and a descendant cache should report identical capacities after many Adds. Find should still match integer keys of every integer variant type. An add/remove pattern right at the growth boundary should not thrash, and a table emptied to a few entries should still shrink.